When a project's MaxColors value is not exactly one of the offered budgets (256, 128, 64, 32, 16, 8), or is missing or damaged, GIF export reduces every frame to a single colour. The export should fall back to a sensible colour budget instead.

Today reductionBits in the GIF creation code switches on the MaxColors value read from the first frame's background line. It maps 256 to 8 bits and so on down to 8 to 3 bits, and any other value falls to the default of 0 bits. So a hand-edited, absent or corrupted value turns every frame into one colour. I want a separate step that turns any MaxColors value into an offered budget, declared in the header so tests can call it. ColorsPerFrame starts at 256 and halves while the budget is above 8 and above maxColors. Exact budgets stay as they are, values in between round down, and zero, negatives and garbage land on 8.

reductionBits then only has to find the bit count of a power of two. A small loop does that instead of a second switch that could drift out of step with the first. Tests should cover each exact budget, an in-between value such as 100 giving 64, values above 256 giving 256, and 0 and negative values giving 8. They should also check the resulting bits, 8 for 256 down to 3 for 8.